The print tests each build their own sample goods rows and document-list items with slightly different defaults, which makes them drift apart and harder to maintain. The goal is one shared way to build these rows, with the print test files tidied to a consistent format.

Right now the check-files test and the list-print test each define their own goods and document-list builders. They differ in small ways: the list-print test's document builder sets T_OrignCode to "PO" and a count of 2, while the other uses a date without a time. I am moving one goods builder and one document builder into the print fixture header, with the category, remark and company passed in. Callers keep the values they rely on, such as "<b>&" or "甲公司<script>", and the fixture header now includes TGoods.h. The shared document builder sets no T_OrignCode, always uses a count of 3 and includes a time in the date, so any list-print assertion that depends on the old values still needs a look.

In this document print test nothing changes in behaviour. The assertion that exactly 3 empty cells appear for the model text, unit and code keeps its count and its message. Its message is simply joined onto one line, presumably because it now fits the formatter's column limit. The tests should keep checking that exactly 3 cells are empty.